Every CSV import reader (FitNotes, Strong, Hevy) repeats the same per-row steps to start a set: record its line and exercise, check the exercise is present, then settle its kind and read its cells. Each reader handles the problem cases its own way. These steps should be shared so the readers cannot drift apart and a new format gets the same checks for free.

Today each reader first calls BeginSet, which stores the line and exercise and complains when the exercise cell is empty. Strong and Hevy then run SetKindOf on their order or type cell and build their own "\"%1\" is not a set order/type" message. After that, every reader calls ReadSetCells. FitNotes skips the kind step and leaves the set's kind alone, so it probably keeps whatever TFileSet starts with. I want one function that does all of this in order and returns the first reason, and I want it to replace BeginSet instead of sitting beside it. FitNotes passes TSetKind::Normal with empty text and no name. Because that kind is never empty, the kind message can never show up for it. This also pins FitNotes sets to Normal explicitly.

The caller still chooses the kind name, so Strong keeps saying "set order" and Hevy keeps saying "set type". The order of checks stays the same: a row with no exercise still reports only that, and a bad kind is still caught before any cell is read. Tests should check those messages and that order, and that FitNotes sets come out as Normal. The header comment and the declaration need to change to match.